Scripts can name keys like Up, Space or Comma, but not Pause or Escape. The game is gaining a pause on those two keys, so scripted runs and tests need to press them by name, and the soak run's random key presses should include them.

The name lookup in namedKey upper-cases the given name and searches a small static map. The map holds UP, DOWN, LEFT, RIGHT, SPACE, INSERT, HOME, PAGEUP, PERIOD and COMMA. If no entry matches, a single letter A–Z falls through to its character code. So "key Pause" in a script matches nothing today. The keys header now defines Key::Pause as 19 and Key::Escape as 27, and Form_KeyDown toggles the pause on either one. Scripts need a way to name both.

The simplest fix is two more map entries, PAUSE and ESCAPE, pointing at those constants. Because the name is upper-cased first, "Pause", "pause" and "PAUSE" all work. I'll reformat the initializer so the columns still line up. Besides this lookup, the soak key table gets Key::Pause and Key::Escape so random play also pauses and resumes. The sim keysAndClock test should send "key M" and "key Pause" and then check that the dump shows both overview and paused as true, which proves the names resolve.